Several source lines in the amplifier models and their helpers run well past the project's column limit, and trailing comments are padded with extra spaces. The code should match the formatter's style so its check passes and reviews stay free of whitespace churn.

The header holding ReceiverCurve and AmplifierCModel has two things the formatter rejects. The oddGain member's trailing comment is padded with several spaces where one will do. The processRunPair declaration also sits on a single long line. The same problems show up elsewhere: DriverCurve's padded comment, AmplifierBModel's one-line curve(), and long signatures in the detail run helpers, the parameter layout factory, the oversampling setup and the test helpers. Changing one file alone would leave the check failing, so every affected file gets the same treatment.

This is layout only. I wrap parameter lists after a parameter and align the continuation with the opening parenthesis. Long expressions break before an operator. Comment text stays exactly as it is. No token, value or behaviour changes, so the out-of-line definitions should be wrapped the same way to keep the declarations and definitions visibly alike. No new test is needed. The existing tests, which compare processRunPair against processRun on each channel, should pass unchanged, and a clean formatter run is the check.